When no status is selected, the status-filter button in the workers page title bar shows a crossed-out funnel. That reads as "filtering disabled" or an error, not as "nothing filtered yet". The button should show a hollow, outlined funnel while the filter is empty and a filled funnel once a status is chosen. The same convention should apply to every status filter in the app.

Today `TravaileursPage::actualiser()` picks between `filter_alt` and `filter_alt_off` based on whether `m_state->filtreStatuts()` is empty. `TitleBar::addFilterMenu` also starts its button with `filter_alt_off`. The font seems to have only a filled funnel, so an outlined one is probably not a glyph I can name directly. The icon helper needs to draw an `_outlined` variant by tracing just the glyph's edge. That work lives in the icon widget code. I'd rather do that than pick some other icon name, because filled versus hollow is the natural empty/active pairing.

Here I only swap the empty-state name to `filter_alt_outlined`. The title bar's initial icon must change the same way, or the first paint and later refreshes would disagree. Tests should check three things. The button starts outlined, turns filled when a status is toggled on, and returns to outlined when it is toggled off. The outlined drawing must differ from both `filter_alt_off` and the fallback drawn for an unknown name. Its ink coverage should fall well below the filled glyph's but not near zero.